In the request-body builder, one media-type key's class is worked out from its text in several places: once to decide whether the body is a binary string, once more in the fallback for an unparsed key, and again inside the helper for exact keys, which takes the raw key only to classify it again. The include comment for the responses header also names a function that is not the one used here. Each key should be classified once, with every decision reading the same answer. Behaviour must not change, and the comments should match the code.

Today `build_request_body_parameters` calls `body_class_of(key)` in the `binary_string_body` condition and again in the final fallback when the key does not parse. `exact_body_class` takes the key as a `std::string_view` and, for any reading other than `kReadText` or `kNotRead`, calls `body_class_of(key)` itself. The three calls return the same value, so nothing is wrong in the output. But the classification is repeated and spread out, and the helper depends on the key text when all it needs from it is the class. I plan to compute `key_class` once, right after `range` is known, and use it in all three places. `exact_body_class` will take a `BodyClass` and return it in its default case.

I could keep the string signature and just cache the class at the call site. That would still leave the helper classifying the text itself, so there would be two ways to reach the answer. Passing the class makes the helper a pure mapping from a reading to a class, with the key's own class as the default. Its comment needs new wording so it no longer says "by their text as written" but that the other readings keep the class of the text. The include comment should name `traced_body_readings`, which is what this file calls.

I expect no change in behaviour. The `kReadText` and `kNotRead` cases and the unparsed fallback give the same results as before, and `is_binary_string_schema_as_written` is still only checked when the key is a range or of class `Other`. Any other caller of `exact_body_class` still needs a look, because it will no longer compile with a string. Tests should pin the existing classes: an exact `text/plain` key, an unread document key, a key that fails to parse, and an exact `Other` key with a binary string schema.